The tests for the tree pane and the list filter it drives are harder to read and extend than they should be. The filter checks are split over two tests that go through member helpers only those tests use. Label vectors repeat long type spellings, and the file closes and reopens its namespaces partway down. One gap matters more: nothing checks that a transponder selected with the right frequency but the other polarisation shows no programs. I want the filter cases laid out as one readable table that includes that case, and the rest of the file tidied with no change in what it covers.

The fixture builds a small image with satellites "Astra", "Hotbird" and "Empty Sat", providers "ARD" and "RAI", and a favourites list. Two member helpers sit on top of it. `shown()` collects the programs that `db.isFilteredOut` lets through, and `select()` writes `filterKind`, `selectedText` and `parentText` into `state->browse`. The first filter test walks the node kinds one by one. The second checks that the satellite bit is decided before the provider and favourites bits. Each case is a select call followed by an expectation, so the expected tables are spread over twenty lines, and only one expectation says why its result holds.

I want to fold both tests into a single table of kind, text, parent and expected program indices, and loop over it with a message that names the kind and text. Keeping the member helpers and only merging the tests would be the smaller step. But once every case is a row, the helpers are used in just one place and add indirection, so I will inline them into the loop. The two satellite-first rows fit the same table shape, which is why one test can hold them. The note about a frequency on another satellite becomes a trailing comment on its row.

The missing case is polarisation. "11778(V)" under "Astra" shows program 0, but nothing shows that "11778(H)" under "Astra" shows nothing. If the transponder match compared only the frequency, that case would wrongly show program 0, and no test would fail. I will add a row for it next to the vertical one. Its expected set is empty, because the fixture has no horizontal 11778 transponder on Astra.

The tree tests repeat `std::vector<std::string>` in every expectation, and the nine favourites names run over two lines. A local `Labels` alias shortens them, and `VectorTree::labels` can return it too. In `appendChild` the temporary `node` can go, and `texts.size() + 3` is written twice instead. I need to make sure that expression gives the same node number in both places: nothing changes `texts` between the two uses, so it does. The blank line in the newest-provider test and the single-statement braces go, in the same style as the neighbouring test files.

The random-image test builds names by calling `strnlen` with a width of 16 on the satellite and provider name fields. The other test files are starting to include `database/image_access.h`, and I believe it offers a helper that turns a fixed-width name field into a string, so I will use that here as well. I still need to check that it trims at the same width. Setting `selectedText` and `parentText` in one chained assignment keeps the behaviour the same. The file also ends one pair of namespace blocks and opens a second pair just for this test. That split serves no purpose, so I will merge them and add a comment saying that the list fill works out the selection once for the whole table and must agree with `isFilteredOut`. A one-line comment at the top of the file will say what it covers.

What the tests must pin down stays the same: every row's shown set exactly as before, plus the new empty result for the wrong polarisation. The tree labels and node order, the newest provider appended once, and `shownPrograms` matching `isFilteredOut` over seeds 1 to 30 all keep their expectations. The table's failure message needs to name the kind and text, so that a failing row can still be identified inside the single loop.